When tamrik's listing cannot be written to standard output, for example on a full disk or a closed descriptor, the program ignores the error, goes on, and exits as if it had succeeded. A failed write should stop the run with a one-line reason on standard error and a failure status, so scripts can tell a truncated listing from a complete one. A pipe whose reader has gone should still end the run quietly.

Today main builds a LineWriter over platform::writeStdout and calls runTamrik inside a try that turns std::bad_alloc into "Out of memory" and kExitOutOfMemory. writeStdout gives up silently on a failed write, so nothing reaches main and the status is whatever runTamrik returns. I am making writeStdout throw a platform::OutputFailure that carries a readerGone flag and the system's reason. main has to catch it around the whole run. Writing to stdout in the out-of-memory handler can itself fail, so that catch must sit outside the bad_alloc handler. I move the existing try into a small listOrReport helper and wrap that call in main, so both runTamrik and writer.line("Out of memory") are covered.

On failure I print "tamrik: cannot write the listing: " plus the reason to stderr through writeStderr. I skip the message when readerGone is set, because nobody is reading and a broken pipe is normal. Either way I return kExitOutputFailed, which is 2. The tests should pin status 2 and the exact stderr line for /dev/full and a closed stdout, and for a closed pipe expect no stderr with status 2 or death by SIGPIPE.